On a Windows console, the packing progress line shows raw escape characters as visible text instead of clearing the previous line. The progress line should still overwrite itself cleanly, with no stray tail from a longer earlier line, on Windows consoles as well as other terminals.

Progress::Print rewrites the line in place by writing "\r\033[K" ahead of the output of Format. The "\r" works on every terminal. The "\033[K" only clears the rest of the line where the terminal understands ANSI escapes. A Windows console shows the escape as text unless it has been told to handle it. I could switch virtual terminal processing on, but that is platform code, and it only helps consoles that support it. Padding with spaces works on any terminal.

So I keep the length of the line last shown in a new member, shown_, which starts at zero. A static helper, Cover, pads the new line with spaces up to that length and then records the new line's length. Print then writes "\r" plus the padded line. Because Cover is static and takes the counter by reference, a test can check it without a terminal. The test should cover a shorter line padded to the previous length, a longer or equal line left unpadded, and the counter updated each time.